The simulated TI-85 can only receive from the PC. It cannot act as if the user pressed SEND, so the PC's receive path cannot be tested against it. The calculator should be able to send a batch of variables and EOT. Before each packet it should wait, as a real one does, until the link is idle.

CalculatorLink has predicates such as High and AnyLow that the wait helper See takes together with a wire argument. It also has Pause, WaitUntil, SendByte and ReceiveByte. Nothing lets the calculator side wait until neither wire is pulled before it starts talking. A real calculator does this so that it does not collide with a PC that is still holding a line. The new sending session needs exactly that wait before its first packet. I add a BothHigh predicate that checks levels == kBothWires, alongside AnyLow. AwaitIdle is just See(BothHigh, 0). The wire argument is ignored, as it is for AnyLow. AwaitIdle returns false if the link is cut off meanwhile.

This reuses See's existing hold-time and deadline handling rather than writing a new polling loop. The declaration in the header should say that both wires must be seen high for the hold time. RunSendingSession calls AwaitIdle and reports a LinkFailure when it returns false. Tests should check that a sent batch arrives whole through ERR retries and skips, and that a cut-off link ends it.